When saving a document fails partway through, for example because the disk fills up, the error the user sees is weak. It is a Qt error code rather than the system's, and if the failure happens while the content is being written, no reason is recorded at all. Saves should report the real OS error number and reason. The existing file must stay exactly as it was, and no temporary file should be left behind.

Right now writeFile goes through QSaveFile and handles three failure points differently. An open failure records errorString and the QFileDevice::FileError value as the number. A failure inside write() just cancels and returns false, leaving m_error and m_errorNumber untouched. A commit failure records errorString and falls back to QFileDevice::WriteError. The caller in saveDocumentFile prints "errorNumber:errorString", so the user sees a Qt enum value or nothing useful, never something like ENOSPC. The PDF and PNG exports have the same gap, and they need to move to the same file class so every save reports consistently.

I'll use the project's SafeFile, which keeps the OS errno in osError(). That lets me fold open, write and commit into one failure path. The message and number are copied only when osError() is non-zero, and then the write is cancelled. Tests should fill the disk partway through each kind of file. They should check that the old bytes are untouched, that no temporary file remains, and that the failure is reported.